After login's NAT step, the client state never records which local address the UDP socket bound to. It also never records the public address the first detection server reported. Both should be stored once the step runs. The public address should stay empty when the NAT type is adopted from the stored log, since no server was asked.

Today LoginNat::obtain binds the UDP socket and runs bindAndClassify. It copies only the NAT type into the state. The localAddress and publicAddress fields already exist on the state, and their comment describes them as the bound address and the public address as the first server saw it. Nothing fills them, though. I'll set localAddress from the bind result whenever the socket is bound. I'll set publicAddress from the first server's reply slot only when this login did the detection and that slot actually holds a reply. An adopted type from nat_type.log brings no server answer, so publicAddress stays empty there rather than taking a stale or guessed value.

The parameterised LoginNatTest already covers both the adopted and the detect paths. For each case it should check two things. localAddress must equal the socket's localAddress as a string. publicAddress must be empty when the type is adopted, and the loopback mapping "127.0.0.1" when it is detected against the local test server.